When the archive reader runs without keeping every frame, as it does for copying the final frame to the intermediate arc file, it counts atom lines but never reads their coordinates. A line that the frame-keeping reading rejects, such as one with fewer than nine words ("ZELM output not readable.") or a coordinate that is not a number, goes through unnoticed, so the copy can succeed on an archive that a full read refuses. Both readings should fail on the same lines, and the check must stay cheap for large trajectories where only the last frame is wanted.

Today `CArchiveFileReader::Read` handles each atom line in one of two ways. With `readAtoms` (that is, `Keep::AllFrames`) it tokenizes the line, throws "ZELM output not readable." when there are fewer than 9 tokens, and parses tokens 1 to 3 with `Coordinate`, which falls back to `GetFieldAsDouble` and can fail on a token that is not a number. Without `readAtoms` it runs `KindOfAtomLine`, increments `atoms` and continues, so none of those failures can happen. The verdict on an archive therefore depends on whether its frames are kept. The final-frame copy's documentation is also to promise that every atom line is checked as the keeping reader checks it.

The obvious fix is to run the same tokenize-and-parse on every line in both modes. I first move that code into a single `ReadAtomLine` so both modes share one rule. Calling it on every line of a long trajectory when nothing is kept costs a full tokenization and three number parses per line, though. I want a cheaper check that is sure to give the same answer, and that falls back to `ReadAtomLine` whenever it is unsure. It may not reject a line on its own, only accept one.

The cheap check works on bit masks. For lines of 1 to 128 characters I classify blanks across the whole line, and digits, points and signs across the first 64 characters. I use SSE2 where it is available and a scalar loop for the remainder. Word starts and ends come from the blank mask, and a popcount of the starts must reach 9. Words 1 to 3 must end within the first 64 characters. Each must be a plain number: a sign only in first position, then a digit, then only digits with at most one point, at most 30 characters. A line that fails any of these goes to `ReadAtomLine`, so the fast path only ever says "surely passes". On top of that I keep four recent line shapes, with digits replaced by '0'. A line with the same length and the same non-digit characters has its words in the same places, so it surely passes too. In the non-keeping path a known shape also skips `KindOfAtomLine`. That holds only if changing digits in the label never changes the line's kind, which I believe but still need to check against `KindOfAtomLine`.

Several edge cases go to the full read and need attention. Empty lines and lines over 128 characters skip the fast path. So does a coordinate that runs past column 64. Only ' ' counts as a blank, so a tab inside a coordinate fails the plain-number test. A tab in the label is different, and I still need to look at what `TokenizeLine` treats as a separator. If it splits on tabs, the words the masks find could differ from the tokens. A leading point (".5") or a bare sign is sent to the slow path rather than judged.

The final-frame copy, or whichever caller reads without keeping, now throws on lines it used to accept. Its documentation should say so, and its callers should be prepared for the reader's exceptions. Reading with `readAtoms` behaves as before, only through the shared function.

Tests should pin this down. A non-keeping read of an archive with an 8-word atom line, or a non-numeric coordinate in an early frame, must throw exactly what a keeping read throws. Valid archives must still count atoms and frames the same. Lines whose labels or coordinates differ only in digits must be accepted through the shape cache. Lengths of 15, 16, 17, 64, 65, 128 and 129 exercise the SIMD blocks, the overlapping last block and the fallback limits. Where possible, builds with and without SSE2 should agree.